A calendar database whose event carries a damaged end date far in the future has trouble reaching the reader today. One such end is about the year 33689. Another lies past what a date can hold in milliseconds. The calendar grid hangs on such an event and then runs out of memory. The reader should cut such an end off a hundred years after the event's start, or leave it invalid. An ordinary long event, such as one lasting 98 years, must keep its real end. The aim is that one bad row cannot freeze or crash the viewer.

The calendars reader turns stored reference seconds into a QDateTime through DeviceTime::fromReferenceSeconds. It then places the result in relationshipDateTimeProperty->dtend. Nothing bounds the gap between start and end. An end of start + 1e12 seconds becomes a date tens of thousands of years out. An end of start + 1e13 seconds passes what milliseconds can represent, so what the conversion yields there needs a look. The day map then walks every day of an all-day entry, and that walk is where the hang and the memory blow-up probably come from.

I want a cap at the reader as well as in the day map. Other consumers of dtend, such as exports or detail views, should not see absurd dates either. The cap is start.addYears(100), measured from the start and not as a fixed number of seconds, so it follows calendar years. If the end cannot be turned into a valid QDateTime at all, leaving it invalid is also acceptable. An invalid end is harmless, while a giant one is not. Only ends beyond a hundred years are touched, so a 98-year span comes through exactly.

The test builds a CalendarItem-layout database with one calendar and three all-day floating events. It checks the following. Events 1 and 2 each end either invalid or exactly at first.addYears(100). Event 3 keeps its converted end unchanged. The day map gets its own cap, kMaxSpanDays, with tests of its own, so the two limits work independently.